Renaming a server account onto a name another entry already has, even in another case or with blanks around it, silently creates a duplicate section and overwrites that entry's stored passwords. The rename should refuse instead and leave the file and passwords untouched. A failed password removal on delete should also keep the entry.

Today renameEntry takes `to` as given and calls renameSection, then saves. Only afterwards does it copy each password from the old credential key to the new one and remove the old one when the write succeeds. Nothing checks whether another section already carries the name. servers.ini matches section names without regard to case, so the second section becomes a twin whose keys are never read. The passwords filed under that name get overwritten too. Blanks are not stripped, so "Blog " could be written and never found again. eraseEntry removes the section first and the passwords after, so a failed removal leaves orphaned secrets.

I'll normalise the new name with singleLine and trimmed. If hasSection finds it and it is not a case-insensitive match of `from`, I throw GeneralError before touching anything, because renaming onto its own name in another case must still work. Passwords move through an EntrySecrets helper, and if the file save throws they move back. Erasing removes the passwords before the section. The header comments need updating, and callers must catch GeneralError, handle a false return, and trim typed names. Tests should pin that a clash, including " oTHER ", leaves the file bytes and both passwords as they were. Renaming to "OLD" should rewrite the line and keep the password.